The Qt montage editor dialog builds its labelled fields twice, with two lambdas that are copies of each other. One adds the name row to the top form, and the other adds the derivation, label and factor rows to the inner form. Each creates a label and buddies it to its field. The duplication should go, so that every labelled row in the dialog is built one way and keeps its access key.

At present the MontageEditorDialog constructor defines `add_row`, which captures `form`, and later `add_field`, which captures `fields`. The bodies are identical: make a QLabel, call setBuddy on the field, addRow. They differ only in which layout they capture. That is why the copy exists, because a capturing lambda is tied to one layout. I'll drop the capture and pass the QFormLayout as the first parameter. Then a single `add_row` serves the name row and the derivation, label and factor rows. I'm not turning it into a member or a free helper. The Win32 dialogs are getting shared helpers, but this is a small local pattern used only in this constructor. A lambda taking the layout is the smallest fix, and I'll add a short comment saying what it does. Since the lambda no longer captures `form`, I can move `form`'s declaration down to just before its first use.

The rows label is different. It sits above the list in the vertical layout, not in a form, so it keeps its own QLabel and buddy. Behaviour should be unchanged. A test should confirm that each of the four labels has the right buddy and the access keys still move focus to their fields.